The hot-list page is converted to the regex engine's form twice, once for the hot-word pass and again for the trend-mark pass. I want one conversion per fetched page that both passes share. The rows and marks must stay exactly as they are today, because large pages make the repeated work costly.

Right now each RegexObject::Create takes a std::string_view subject and converts it with codepage::LocalToUtf8 into State's owned std::string. So every pattern run over the same page pays for its own conversion, and ParseHotWords and MarkTrends each pay it again. The header should gain Create overloads that take an already converted subject, with and without a caller's MatchBudget. The string_view overloads become thin wrappers that build the prepared form and forward to them. For the default budget I should probably derive it from the subject's local size, so a run without its own budget is sized as it is today. I'll check that MatchBudget::ForSubject is what the existing default overload uses.

State has to keep the converted text alive while the slices it hands out still point into it. I'd rather store a copy of the prepared subject and a view into its UTF-8 than hold a reference the caller might outlive. Whether that copy is cheap depends on how PreparedSubject stores its text, and I still need to check that. Replacement code that appended from the std::string now works on substrings of the view. The string_view path must reset state before converting, so the previous run's subject is freed first. Both parsers need prepared-page overloads, and the worker builds the prepared page once. Tests should pin down that shared and separate runs give identical rows and marks. That includes a page where a large near miss comes before the hot words, and the fuzz target should check the same.